The pack tool writes record names from a pack file straight into its messages. A damaged pack can hold any bytes in a name, including control characters, non-ASCII bytes or very long runs. The names end up raw in the listing, in the "cut short" damage report, in the extraction refusal and in the duplicate-record warning. That can garble the terminal or bury the real message. These messages should show names in a readable, bounded form, the same way the loader already reports them.

Four places in this tool put a record name into text. They are `record_damage` when a record claims more bytes than follow, `list_records`, the "cannot be a file name" error in `extract_records`, and the duplicate warning in `pack_tool_main`. All of them pass the name through unchanged, either as `r.name` or as the raw 512-byte `name` buffer that `record_damage` copies from the header and terminates at byte 511. A name from a corrupt pack can therefore hold escape sequences or hundreds of bytes of junk.

The loader already has a `printable_name` helper. It writes control and non-ASCII bytes as \xNN and cuts a name after 64 bytes, adding "..." when it does. I would rather use that one helper than write a second escaper here, so tool and loader show a bad name the same way. Today it sits inside the loader's anonymous namespace. I'll close the namespace before it and reopen it after, and declare it in the shared header with its comment moved there.

The helper takes a `const char *`, so the `std::string` names go in through `c_str()`. A name with an embedded NUL is cut at that byte, which is fine for display. In `list_records` the `%-24s` padding now applies to the escaped text, so a name with escapes takes more columns. That is acceptable. The file-name check in `extract_records` still tests the raw name; only the message changes.

A test should feed a name with control bytes and one longer than 64 bytes. It should check that the messages carry \xNN and the "..." cut, and that no raw control byte reaches the output.